Drawing anti-aliased text and other coverage masks onto 16-bit (565) screens is slower than it needs to be. Every block of eight pixels runs the full per-channel blend, even where the mask is completely empty or completely solid, which is most of a glyph's area. On processors with 256-bit vectors, half the vector width goes unused, although glyphs on the large screens are 16 or more columns wide. The goal is faster coverage painting on 565 targets, with output identical pixel for pixel to today's, on every x86-64 machine and elsewhere.

Today `paint_piece_565` sends uncovered pieces to the generic `paint_piece` and blends covered ones eight pixels at a time in unsigned 16-bit lanes. Each channel is computed as (c * w + d * (256 - w)) >> 8, with `keep` = 256 - w. That is two multiplies per channel, and the three channels are then masked and repacked into the pixel. The loop runs whatever the coverage bytes say, so a block of zeros still reads, blends and writes back the pixels unchanged, and a block of 0xFF does the full arithmetic only to land on the pen colour. Any leftover columns go to the scalar `paint_piece` one row at a time.

I want to rewrite the blend as the destination plus a step toward the pen: d + (((c - d) * w) >> 8). Since d * 256 is a multiple of 256, this equals the old expression exactly, provided the shift floors negative steps, which an arithmetic shift on signed lanes does. So the lanes become `int16_t`. A step is at most 63 * 256 = 16128 in magnitude, which is below 32768. Each stepped channel stays within its own field, so the three shifted steps can be added straight onto the packed pixel with wrapping 16-bit adds. That removes the `keep` multiplies and the final mask-and-or repack, and the result matches the old output.

Before any arithmetic I load the block's coverage as 64-bit words. If they OR to zero, the weight is 0 everywhere and the pixels stay, so I return. If they AND to all ones, then each weight is 255 + (255 >> 7) = 256 and the blend gives the pen colour exactly, so I store a splatted `solid`. Both shortcuts reproduce what the blend would write. The all-ones check covers every byte read, so a block is filled solid only when all of it is fully covered.

For the width, I don't want to compile the whole library for AVX2, because the binary has to run on x86-64 machines without it. Instead I make the block routine a template over the lane count and force it inline into a body that is also templated. I instantiate that body at 16 inside a function marked `target("avx2")`, so the vectors become 256-bit there, and keep the 8-lane instantiation as the default. A bool is set once from `__builtin_cpu_supports("avx2")` and chooses the path. I call `__builtin_cpu_init` first because this static initializer may run before the runtime's own CPU detection. The whole thing is guarded to x86-64 with GCC-style compilers; other targets get the 8-lane path only.

The edge cases are in the loop bounds. The 16-wide loop takes a block only when col + 8 < width, so more than eight real columns remain, and col + 16 <= reach, so the block stays within width plus spare, the same kind of bound the 8-wide loop already uses. After that the 8-wide loop and the scalar tail handle what is left, as they do now. Both row directions still go through `step` from `tbitmap_is_top_down`.

A test should compare this path against the scalar `paint_piece` blend over random coverage mixed with runs of 0 and 255, on widths around 7, 8, 9, 15, 16, 17 and 24, with and without spare, for top-down and bottom-up bitmaps, and with pen colours at the channel extremes so that both negative and positive steps occur. It should expect identical bytes. Whichever path the test machine selects, the other instantiation probably also needs exercising directly.